The bridge tests each build their own throwaway owner component at the top of the test body and hang the component under test on it. That owner is repeated in every test, and its lifetime ends at the test's closing brace rather than under the fixture's control. The events tests, and likewise the entry-point tests, should use one owner supplied by the shared test fixture. The test bodies get shorter, and every test frees its owned components at the same point relative to the fixture's own setup and cleanup. What each test checks must stay the same.

Right now every events test starts with a local `TComponent root(nullptr)` and then does `new TTsEvents(&root)`, sometimes twice, as in OnlyTheLastRegisteredComponentReceivesEvents and FreeingAnEarlierComponentKeepsTheLaterOnesRegistrations. The owner is a stack object inside the test body. Whatever TTsEvents it owns is freed when that scope unwinds. That happens before the fixture gets control back, and the fixture cannot see or sequence it. The entry-point tests follow the same pattern with TTsx.

The root cause is that component ownership sits with each test instead of with the fixture. The owner is built the same way in every test, so it belongs in the shared BridgeTest-based setup. The fixture can then decide when owned components die relative to its own reset of host and module state. I want the tests to hand `&root_` to the constructors and drop the local owner entirely. I'm assuming root_ is an owner that the fixture provides. I still need to confirm it is declared where both EventsTest and EntryPointsTest can see it, and that it is created fresh for each test.

I could keep the local owners and add cleanup at the end of each test. That would keep the duplication and still leave lifetime in each test body. A single fixture owner is simpler and fits the fixture these tests already derive from. I am changing only who owns the components. The event setup, the handlers and every expectation stay as they are.

Some edge cases need care. Several tests delete a component explicitly before the test ends, for example the freed-component test, the earlier-component test, and the delete of second in CreationClearsPlugInitAndTakesTheTrapHandlers. When the fixture's owner later goes away, it must not free those components a second time. This relied on the owner dropping deleted children before, so it should still hold, but it is worth confirming. The handlers capture locals such as log, calls and frame by reference. If freeing a component could raise one of its handlers, the later teardown would be reaching locals that are already gone. This probably does not happen, and it needs a look. In DescriptorCutsAndPadsItsFields the TTsx is created inside a loop. With a shared owner, instances from earlier iterations stay owned until teardown instead of dying each iteration. ResetAll runs per iteration, so this is probably harmless. The leftover local root in that loop is now unused and can go. DesignTimeIgnoresActive should also be checked to see whether it builds its owner differently.

No new test is needed. The existing assertions should pass unchanged, which shows that moving ownership did not change registration, dispatch, freeing or trap-handler binding. One point should still hold across the move. A freed component is neither registered nor called. Deleting the last TTsx leaves TrapHandlers null even though the owner is still alive.